The platform screenshot code decides on its own how screenshot files are named, which ties it to an application formatting helper. The naming rule, a two-digit zero-padded number, should belong to the application, so that the platform layer only finds the first free name and saves the image.

Today next_screenshot_path builds each candidate name with Kovra::String::to_str(number, L'0', 2) plus ".png". That is the only reason this file pulls in Application/To_str.h, so a platform module depends on an application header. I want the caller to supply the stem. Both next_screenshot_path and save_screenshot take a Screenshot_stem, which turns a number into a wide string. The loop that counts from 0 until fs::exists reports no file stays the same, and so do the early return on a null image, the directory creation and the 512-wide preview. Only where the name comes from moves. I pass a callable rather than a prefix or a width because the application already owns the to_str formatting, and a callable keeps all of that outside this file.

The Screenshot_stem type has to be declared in the Screenshot header. Application gains a static screenshot_stem(int) that holds the old formatting and passes &screenshot_stem to save_screenshot. The tests pass the same function. They should still show that numbering fills the first gap (02 comes after 00, 01 and 03), that it goes on to "100.png" once 00 to 99 are taken, and that a null image creates no folder.